When the window system asks to close the window while a new game is still showing its first message, the close happens in the middle of setting up that game. It should wait until the event is over and then ask the usual forfeit question. Separately, links should open only real web or mail addresses. An address with a scheme but nothing after it should be refused.

Right now a close request is handled the moment it arrives, even when a game event such as NewGame is still running. If the screen's message pump lets that close in while the first message is up, the window probably either closes or forfeits a game that is not fully set up. I want the close event during an event to be refused at that point, with close() returning false and the window staying visible. The real close should then be queued so that, once control returns to the event loop, the normal forfeit question is asked. The test drives this with a responder that calls close() on the first message of a new game. It checks that the window is still visible, then runs processEvents and expects exactly one more question, Text(kGreekBase, 160). Answering No must leave the game in kInPlay. The window-side deferral code still needs writing and checking against how events are tracked.

For links, OpenLink holds the scheme check inline, so it can't be tested without actually launching the desktop. I'm moving the check into a free function, IsSafeLink, declared beside QtScreen, and making it stricter. An http or https address must have a host, and a mailto address must have a path, so a bare "https://" is refused. The test covers accepted web and mail addresses and refuses file, javascript, smb, plain paths, commands and the empty string.